The HTML page exported from the current grid should show, in its footer, when the export was made: the short date followed by hours, minutes and seconds. Today the footer's timestamp is missing or incomplete, so readers cannot tell from the page when the data was taken.

The HtmlPageOfTheCurrentGrid test already checks the exported page's title, a cell, the author span, the closing tags, and that the last column extends. Nothing pins down the export time in the footer, so the timestamp can be wrong without any test failing. The need is for the footer to carry a full timestamp inside a stTitle span: a dd/mm/yyyy-shaped short date, a space, then hh:mm:ss. The HTML generator probably needs a look to make sure it formats the time with seconds and places it in that span.

The actual time changes on every run, so I match its shape with a QRegularExpression rather than an exact string. That means adding the QRegularExpression include. The pattern is strict about two-digit fields and a four-digit year, so a locale that writes single-digit days or months would break it. The date format the generator uses probably needs a check for that. On failure the assertion prints the whole HTML, so a mismatch is easy to diagnose.